The shaper can draw whole clusters and the parts of a conjunct, but it cannot say where HarfBuzz puts a single vowel sign or mark after a base letter. Without that horizontal offset and the chosen glyph, a mark's placement relative to its base cannot be checked or reproduced.

Today ConjunctShaper::Shape resets the buffer, sets direction and flags, and shapes, but returns nothing. Callers then read the buffer themselves. HarfBuzz's default cluster level merges a mark into its base's cluster, so the mark's glyph cannot be told from the base's. I will set the buffer to HB_BUFFER_CLUSTER_LEVEL_CHARACTERS so that each character keeps its own cluster. Clusters are byte offsets into the UTF-8 text, so the first glyph whose cluster is at or past base.size() belongs to the mark. Shape will also return hb_buffer_get_length so callers do not have to ask for the count again. Draw and DrawApart still need a look to confirm the finer cluster level changes nothing for them.

PlaceMark shapes base plus mark and walks the glyphs, summing x_advance. For the first glyph in the mark's cluster it records penX plus x_offset, converted with PixelsOf26Dot6, together with its codepoint. If any glyph is notdef (codepoint 0), the result is nothing. It is also nothing when no glyph starts past the base, because the mark has been fused into a ligature, as in रु. A test should cover a left-placed sign that gets a negative x, a fused mark, and a base that the typeface lacks.